The claims table documents how switching OVERSAMPLING or the preamp model mutes the output. It has nothing yet about very large host buffers. Users running at 8192-sample buffers need to know how long each cut stays silent and how long OVERSAMPLING takes to fade back to full level. The figures should be stated as a claim and checked.

The table in claims() already measures switches with measureSwitch and reports silentMs and fullLevelMs. The claim just before this spot, for example, requires fullLevelMs to be at least 200 ms. What is missing is a claim about the largest buffer size. At 8192 samples a single block is long, so the silent gap probably lasts roughly a whole block. I expect about 170 ms, which fits a block of 8192 samples at a rate near 48 kHz. The OVERSAMPLING fade should reach about 0.7 s. That fade is stated only for OVERSAMPLING, and I'm not claiming any fade length for the preamp model.

I'll add one claim that loops over both parameters, "OverSampling" and "Preamp Select". Each pass sets the parameter to 1.0 through setPlain, calls measureSwitch with block size 8192, and reports both numbers under the parameter's readable name. The checks use tolerances instead of exact values, because the results depend on block alignment. The silence check is EXPECT_NEAR 170 ± 15 ms for both parameters. The full-level check, 700 ± 60 ms, applies only when the id is OverSampling. I need to confirm that measureSwitch accepts a block-size argument and that the sample rate it uses gives these figures.